FeedbackView::build() is one long function. It creates the stacked pages and then the whole form: the intro, the email and message fields, the attachment check box with its wrapping label and preview, the failure and mail-only notes, and the button row. After that it builds the page shown after sending and wires up every signal. The function is hard to read and hard to change without breaking something nearby. It should be split into readable parts, one for each area of the view. The view must look and behave exactly as it does now.

Right now build() sets up the outer layout and the QStackedWidget pages_. It then fills a form widget from top to bottom in one vertical layout and adds that form as the first page. Next it builds a "done" page with sentButton_ as the default button and adds it as the second page. Last come the connects, starting with email_'s textChanged going to refresh and returnPressed sending when canSend() allows it. Comments such as "The form." and "After sending." already mark the sections by hand, and the layout code runs straight on across those boundaries. That is the need: the structure exists only in comments.

I'll follow the seams the code already has. buildForm() and buildSentPage() each create their widget with pages_ as parent and return it, and build() adds them in the same order, so the form is still index 0 and the sent page index 1. Inside the form the pieces share one QVBoxLayout and append to it in order, so I pass the form widget and the layout v into addMessageFields, addAttachment, addNotes and addButtons and call them in the existing order. Each new widget keeps the form as its parent, and the spacings and the stretch stay where they are. I considered giving each section its own sub-widget or sub-layout. I didn't, because that would change margins and spacing and could change behaviour.

The order of construction matters. The connects reach members such as email_, message_, send_ and sentButton_, so connectControls() must run after both pages exist, which means last in build(). Locals that cross a section boundary would fail to compile, so I have to check each one. emailLabel and messageLabel set their buddies inside the message-fields part. The button-row locals stay inside addButtons. The header needs the new private declarations plus a forward declaration of QVBoxLayout, because the add functions take it as a parameter.

Nothing is meant to change for the user, so a test should pin down the current behaviour. It should check the page order in pages_, which widgets appear on the form and in what order, that the buddy labels still point to their fields, and that the preview is hidden at the start. It should also check that sentButton_ is the default button, and that typing in email_ or pressing Return still triggers refresh and send as before.